Several Wine-run service-manager test files each carry their own copies of small SCM helpers, such as turning an environment path into a Windows path and reading a service's raw status. The copies can drift apart. The tests should share one implementation so future tests reuse it.

This test file defines two helpers in its own anonymous scope. WindowsPathFromEnv reads an environment variable, returns an empty string when the variable is unset or empty, and otherwise puts "Z:" in front of the widened value and turns forward slashes into backslashes. QueryRaw calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, ignores the result, and returns the SERVICE_STATUS_PROCESS the call filled in, which stays zero-initialised if the call fails. Other SCM tests probably need the same behaviour, so I will move both into a shared scm_test_support header under morvath::testing::scm and pull them in with using-declarations. The call sites then stay as they are.

The moved helpers must behave exactly as before: the empty-string return when the variable is missing, the Z: drive mapping, and QueryRaw's silent zeroed result on failure. The new header also needs whatever build wiring gives it to this target. Other test files that hold their own copies should probably switch over too, much as the WMI shortcut test is moving to a shared shell-link reader. The existing service tests should pass unchanged, since nothing they assert about depends on where the helpers are defined.